Rosters saved in GB18030 lose names that plain GBK cannot encode, such as rare CJK Extension-A characters or characters beyond the BMP, which GB18030 stores as four-byte sequences. These names should come through intact, and the gender column next to them should still be recognised. The tests should also stop relying on the Qt build's codec support to compute their expected strings.

The data-driven roster tests cover UTF-8, BOM'd UTF-8 with bad bytes, and the two-byte GBK case 联通, which looks like UTF-8 at first glance. Nothing covers GB18030's four-byte form. I want a row with Ext-A 㐀 (bytes 81 39 EE 39) and 𠀀 (95 32 82 36), which lies outside the BMP, followed by 一. The expected outcome is that all names come back as 㐀 and 𠀀一, the boys list holds only 㐀 (whose gender bytes are the GBK form of 男, C4 D0), and the final flag is true. Splitting and gender matching must keep working after a four-byte sequence. The 𠀀 case also checks that a surrogate pair is produced correctly.

The forced-codepage test, where readRoster is called with 82 on UTF-8 input, currently builds its expected first name with QStringDecoder("GB18030"). That ties the test to whatever the Qt build provides. If the reader probably no longer goes through that decoder, the test would only be checking one decoder against another. I'll hardcode the literal 瀛︾敓1, which is the UTF-8 bytes of 学生1 read as GB18030, and drop the QStringDecoder include. The assertion that boyLast stays -1 stays as it is. Whether the reader's decoding path needs its own adjustment for four-byte sequences still needs a look alongside this.